Playback through the PipeWire output has three problems today. On a busy machine, short dropouts are audible when the render thread wakes up late, because the buffer between our thread and the graph is only a few of our periods deep. The stream also asks the graph for a cycle as short as our own period, which pushes every other client in the graph onto that shorter cycle for little benefit. And when playback ends, the final fraction of audio can be cut off, because draining stops before the last frames have left the graph. All three should be fixed without other clients paying for it.

Right now `initialize` sizes the ring as `ring_periods` times `period_frames`, which is four periods. With a short requested duration that adds up to only a few milliseconds of slack. When the render thread is scheduled late, the graph empties the ring and plays silence. I want a floor on the ring's size, measured in time rather than in periods. A tenth of the sample rate seems reasonable. I round it up to a whole number of periods, since the ring is written one `block` of `period_frames` at a time and should stay period-aligned. The larger of the four-period size and that rounded floor becomes `ring_frames`. I could raise `ring_periods` instead, but that would make long periods needlessly huge while still not bounding short ones in time.

The node latency property is currently `period_frames/rate`, described as "so the ring never waits for a whole cycle to drain". Now that the ring holds at least 100 ms, that reasoning no longer applies. A small latency request pulls down the whole graph's quantum, which costs every client CPU and wakeups. I'll introduce a quantum constant of 1024 frames, the graph's usual cycle, and request the larger of our period and that value. 1024 frames at 48 kHz is about 21 ms, so a ring of 100 ms or more still covers several graph cycles. At low rates, for example 8 kHz, the floor is 800 frames, which is less than 1024. The four-period floor may not make up the difference either. The ring could then end up smaller than one requested cycle. I should check that the process callback copes with a partially filled ring and does not treat it as an underrun error.

`drain` currently sleeps for `time.delay` converted to nanoseconds, clamped to at most one second. As far as I understand it, that delay does not count the cycle the graph is currently processing or the one sitting in the sink, so the last frames get cut off. I'll add two quanta's worth of time, computed from `c.rate`, and use `std::max` with 1 to guard against a zero rate. That assumes the actual quantum is the 1024-frame constant. If the graph forces a larger quantum, the tail could still clip, but the one-second clamp limits how wrong the estimate can be. Using the reported quantum, if the time struct exposes it reliably, would be more precise. For now a fixed estimate keeps the code simpler.

Tests should check that `ring_frames` is a multiple of `period_frames`, that it is at least `rate/10`, and that it is at least four periods. They should cover both a tiny period and a period larger than a tenth of a second. They should also check that the latency string never drops below 1024 frames, and that the drain sleep stays inside the clamp. An audible check would confirm that the final notes of a track are no longer clipped.